When a folder is walked, WAVE files that are already 8- or 16-bit PCM are always skipped as already converted. That holds only for the default output. If a user asks for another bit depth or for normalization, those files should be converted too.

Today the static IsEarlierResult treats a walked file as already done in two cases. The first is when it is the destination itself, matched by Key or by FileId. The second is when IsWave and IsPlainPcmWave both hold. The second case assumes converting would only copy the file. That is true only with the default output of 16 bits and no normalization. With any other depth, or with a NormalizeSpec mode other than kNone, the output differs, so those sources are silently dropped from the job list. The fix is a leavePlainPcm field in ListingOptions, defaulting to true so existing callers keep their behaviour. main sets it from options.output.depth and normalize.mode.

IsEarlierResult then becomes a const member that reads options_. The destination check must stay unconditional, so a walk never picks up its own output. A test should walk a folder holding a plain PCM WAVE file. With defaults it should be skipped. With another depth or with normalization it should appear as a job. The shared test helpers that build WAVE files byte by byte should make that fixture easy to write.